The variables, user variables and user functions pages clean up the file name a second time after the file dialog returns it. The dialog already gives the clean spelling, so the extra step is redundant. Save, load and the remembered file should simply use the dialog's name.

Today TVariablesPage::SaveClick and LoadClick copy D.FileName through CleanFileName before using it. In SaveClick the cleaned name feeds IsUnreadFile and UnreadFileKept. In LoadClick it feeds ReadListLines. The user variables and user functions "save as" handlers do the same before calling Save and before storing the name with SetUserVarFile or SetUserFuncFile. Since the dialog already hands back the clean spelling, the second pass only repeats work. If the two cleanings ever differ, it could probably also make the remembered name drift from what the user picked. I'll take D.FileName directly, as a const reference in the variables page since D lives to the end of the handler, and pass it straight through on the other two pages.

The load handlers of the other pages probably need a look for the same pattern, and so does whether CleanFileName still has other callers. A test should pin down that save, load, the unread-file check and the stored user file all receive exactly the string the dialog returned.